The raw capture of received data is incomplete and has no way to be saved. It misses the bytes that arrive while a baud scan settles, and it is wiped by several resets. Users need to capture every received byte and save it to a file they choose. Saving should confirm an overwrite only once, after the default extension has been added to the name.

Right now ReceivePipeline::DrainStep appends to rawCapture only when rawCaptureOn is set, and only after the early return for the scan settle window. So bytes received during a baud scan's settle time never reach the capture. The buffer is also cleared in Connect, Disconnect, ClearBuffers, StartBaudScan, StartAutoDetect and AutoDetectStep. I want the pipeline to hand every drained chunk to a captureRaw callback before anything else looks at it, including the settle check. Then whoever owns the capture decides what to keep, and the scattered clears go away.

Saving the capture needs a file prompt behind the prompts interface so tests can script it. I add AskSaveFileName with caption, filter and default path. MainWindowPrompts passes DontConfirmOverwrite, because the caller appends the default extension first and then asks its own overwrite question. Without that flag the user could be asked twice, or asked about the wrong name. The scripted prompts record each request and return the queued names in turn, or an empty string to mean cancelled. Tests should check three things. Bytes arriving during the settle window are captured. A cancelled dialog writes nothing. The overwrite question comes after the extension is added. Whoever owns the capture buffer, probably Session, still needs a look for where the callback gets installed.